Starting the app ignores its command line. There is no `--help` and no `--version`, a mistyped option is accepted without a word, and there is no way to say which folder to open at launch. I want `--help` to print usage and exit 0. `--version` should print the product name and version and exit 0. A bad argument should print an error and a hint to try `--help`, then exit with a usage status. A folder given on the command line, relative or absolute, should open at start. A path that is missing or is not a folder should be reported on standard error, but the window should still open.

Right now `start_host()` takes no arguments, so whatever `main` receives never reaches it. `Host` holds only the `AppState`, the `ChangeSound` and the main window pointer. The dispatch lambda tries the bench commands when automation is built in, then `list_commands`, then falls through to `handle_call`. The change thread plays the chime on every change unconditionally. Nothing remembers the folder the user asked for at launch, and nothing gives the page a place for per-run settings such as muting the chime or opening a folder picker.

I will give `start_host` `argc` and `argv` and read them first. The help, version and usage-error exits must happen before the inotify watcher, the threads or any window exist, so that `--help` never flashes a window. I will keep the parsing itself in a pure `parse_command_line` over `string_view`s, which can be unit-tested without exiting. The host-side wrapper only prints and exits. For messages, the program name is the basename of `argv[0]`, falling back to `app_product_name()` when it is empty. That is why the context now exposes `app_product_name()` and `app_version()`, and `--version` prints those same two values. Usage errors exit with status 2, the usual convention, and add "Try '<prog> --help'".

A folder argument is made absolute against the current directory, so it still means the same place whatever the process does later. `getcwd(nullptr, 0)` allocates the buffer, and I free it; if it fails I fall back to "/". I deliberately do not refuse a bad folder. I `stat` it and print either the errno text or "not a folder" on standard error, then carry on. The page already shows its own tip for a folder it cannot watch, and refusing here would turn a mistyped path into a silent exit for anyone who launched from a desktop entry. `strerror(errno)` needs `errno` declared; it probably arrives through another header, but an explicit `<cerrno>` is worth checking. The result is a `StartArguments` that goes into a new `Session` on the host. `dispatch_session_command` is tried after the list commands and before `handle_call`, so the page can ask for the start folder and the watch setting.

The watcher now has `set_ignore_patterns`. The page sends its own patterns once it loads. Until then I install `IgnorePatterns::defaults()` through `with_watcher`, so a folder watched early does not flood the page with build output. The `RecordingWatcher` wrapper must forward this call, or the patterns stop at the record.

The session also carries the picker and the mute setting. `pick_folder` can only be set once the window exists, so it is assigned in the window callback and captures that window. The chime callback in the change thread reads `session->change_sound` with a relaxed atomic load. Only a flag is read, with no ordering against other data, so relaxed is enough. When muted I skip `play_change_sound` entirely rather than playing silence, so no audio output is opened at all. The thread lambda now captures `host`, which lives for the whole process since it is leaked with `new`.

Besides the header for `start_host`, `main` has to pass `argc` and `argv` through. Tests should pin down the following:
- `parse_command_line` covers help, version, an unknown option and a folder with the watch setting.
- `absolute_folder` leaves absolute paths alone and joins relative ones onto the cwd.
- The list-commands record passes `watch`, the ignore call and `unwatch` on to the inner watcher in order.